Today "Enregistrer sous" starts out proposing the document's own file whenever the offered format is the one a plain save would write. It does so even when that file holds more than the picture gives back (extra pages, deeper sample levels, more samples per pixel, transparency, colours), when Orvex cannot write that file's format, or when the format cannot hold the image. One click then overwrites or ruins the original. A name Orvex will not write is also refused only after the dialog closes, so the user must start again. The dialog should propose a free name, say in its title why the original is avoided, and refuse bad names while it stays open.

Right now `SuggestedName` returns `doc.GetPathName()` unchanged whenever `doc.GetSaveFormat() == format`. Otherwise it swaps the extension, and it never asks whether the file at that name should be written over. `LossesOnSave()` already knows what a save would drop: pages beyond `pagesKept`, `Deeper()` levels, `samples`, `alpha` and `colours`. `SaveDocumentAs` uses that only for `SetLossesOf`, which warns at accept time when the chosen path is the lossy original. The default name still points at the original. An unwritable extension is caught only after `dialog.exec()` returns, with a message box and `return false`, and by then the dialog is gone.

My first piece is a single judgement of why the document's own file must not be written over, returned as a short French reason, empty when the file may be reused. Unnamed documents get no reason. Losses come first, in a fixed order: pages, depth, samples, alpha, colours. The first that applies names what the file contains. For depth I use `SampleDepthWords`, which I include from SampleWindowText.h. After the losses come a missing save format and a format that `FormatHolds` rejects. `SuggestedName` and the dialog title both read this reason, so they cannot disagree. I considered only tweaking the accept-time warning, but that still puts the dangerous name in front of the user. Avoiding the original from the start is the actual fix.

When there is a reason, `SuggestedName` keeps the base name and the offered extension. It counts up "-1", "-2" and so on until `QFileInfo::exists` finds no file, so it never proposes another existing file either. The loop also runs when the offered format differs from the save format, because a same-named file with the new extension may already exist. When the reason is empty the behaviour is the same as before: the own path, or the base name with the new extension.

Refusal moves into the dialog. I give `CSaveAsDialog` a callback that its `accept()` calls. If the callback returns text, the dialog shows it in a warning and stays open. The callback checks that `WritableFormatFromPath` knows the extension, reusing the old message with `WrittenFormatsText()`. It then checks that the chosen format can hold the image, using `RefusedSaveText`. That second check is new: the filter list only shows formats that hold the image, but a typed extension could still bypass it. After `exec()` I run the same refusal again as a last guard. I also keep `|| !format` in that condition, since `*format` is dereferenced right below and the compiler cannot see that the two checks agree.

`OpeningNote` now takes the file's format as well, so the call in `OpenDocument` passes `doc->Core().GetFileInfo().format`. The main frame makes the same call when the active window changes, so each document's note comes back with its window and no other document's note lingers.

Tests should pin down several things. A three-page TIFF, or an image with alpha saved to a format without it, must not be offered under its own name. With "photo.png" present the suggestion should be "photo-1.png", and "photo-2.png" once that file exists too. An unnamed document should still get its title plus the extension. The dialog should stay open after refusing an unknown extension or a format that cannot hold the image. Finally, a clean PNG should still be offered its own path, with no reason added to the title.